The shared refusal-table test helper handles only the "plan" subcommand: it puts -q after "plan" but before every other command, "edit" included. The editor's bad-start refusal cases should run through the same table helper as the others, with -q placed where "edit" expects it.

Right now ExpectRefusals builds each command line in one of two ways. If the args start with "plan ", it splices " -q" in right after that word. Otherwise it prefixes "-q ". So an "edit ..." row turns into "-q edit ...". That puts the quiet flag in front of the subcommand, probably where the editor does not parse it as its own option. I want to move the EditorCommand refusal rows from the per-case loop into one ExpectRefusals call, so the helper has to treat "edit" the same way it treats "plan".

Both subcommand names are four characters long. I can keep the splice generic: test for either prefix, then join substr(0, 4), " -q" and the rest. The edge case is rows such as "--open $D/clip.y4m", which do not start with a subcommand. They must still get the leading "-q ", and they will. A test should pin down that every edit row still reports the expected status and message. That includes "edit -" and the --keep and --plan file errors.